The board tests reach controls by form names and indices such as "Label2" index 3 for Throw Dice and "Label3" for the numbers. These say nothing about what is being clicked and break quietly if the form changes. The tests should name the board's controls by their role.

In the saved-game store tests, the clicks go through TestEnvironment::click with a window, a form name and an index. "Label2" index 3 is Throw Dice, "Label2" index 2 is Exit, and "Label3" index 6 is the seventh number. Nothing in the test shows this. The board now offers controls(), which gives throwDice, exit, numbers and the other controls by role. So I'll click those widgets through the static BoardHarness::click. BoardHarness has no instance in these tests, and making click static lets them use it directly. I won't keep a name lookup next to it.

ProgramHarness::onBoard calls discardClosed() after each click. BoardHarness::click does not, and it keeps the board until the test ends. These tests build the board themselves, so after each Exit click I call test::TestEnvironment::discardClosed() by hand, before the checks on the written state. The tests should still show that Exit writes to the state folder and that the exited signal fires.